The library's hand and drag-hand cursors get registered only when something explicitly calls the registration routine. A program has to remember to do it, or rely on a component doing it first. The cursors should be registered automatically at start-up through the library's normal unit initialization, in component-library order.

Today RegisterComponentCursors registers the resources and then crHand and crDragHand. It is written to run once, so later calls do nothing. The header says every component that may show the cursors calls it and that the program may call it at start. That leaves start-up order to chance. The hint test program registers RegisterHintControllerUnit and calls cl::InitializeUnits, but nothing there guarantees the cursors exist before a form uses them. I want the cursors to join the same unit mechanism. So I'll add RegisterComponentCursorsUnit, which calls cl::RegisterUnit with the name "ComponentCursors", RegisterComponentCursors as the initializer, no finalizer, and order 400. Scattering more explicit calls would keep the problem alive.

The program's start-up list needs the new call beside the hint controller unit, and the header comment should describe the unit. The test should first confirm crHand is not yet registered. Then it clears the units, registers only this unit, and initializes. It checks that both cursors are registered, finalizes and clears again. Finally it confirms that calling RegisterComponentCursors again stays harmless.